The JACK tests sometimes fail in SetUp with only "jackd did not start". Nothing says why jackd failed, because its output is thrown away unless a verbose environment variable is set. When jackd fails to start, the assertion message should include what jackd printed. On a busy machine the tests should also get past a transient startup failure or a dropped client.

Today PrivateJackServer::start forks and execs jackd. Unless QUILLARO_TEST_JACK_VERBOSE is set, the child sends stdout and stderr to /dev/null, and start then polls for up to 10 seconds until a probe client connects. A failure in JackMIDIBackendTest::SetUp, or on the restart in SurvivesAServerThatDiesAndPicksUpARestartedOne, leaves nothing to go on. I plan to redirect jackd's output into a temp file made with mkstemp and dup stderr onto it. The helper exposes the file's contents through log(), and the tests stream that into the assertion messages. That is better than flipping the verbose variable on, because it costs nothing when tests pass and is there exactly when they fail.

Because jackd can give up at once under load, start becomes a loop of up to three startOnce attempts. The deadline grows to 15 seconds, and jackd gets "-t 10000" so that slow clients are not dropped. The log path is created once and reused across restarts, so log() reflects the most recent start. The destructor unlinks the file. The other JACK test file, the MIDIManager one, needs the same message changes. A check worth making is that a deliberately failed start puts jackd's error text into the failure message.